The btree insert operations accept a mode character, and only 'i' and 'e' are meaningful. Nothing today pins down what happens when a caller passes any other byte. An unknown mode should be rejected with a thrown error before the tree is touched. The pages, the long-data tree and the call counter must all stay unchanged, whether or not the key already exists. This holds for every insert entry point, including empty and long data. Without that guarantee, a typo'd mode could silently corrupt or half-modify a tree.

Insertion goes through several paths: the raw Ins with explicit data and length, and StrIns with no data, short data or data long enough to go to the long-data tree. Each one takes a mode byte, and only 'i' and 'e' are meant to be valid. What matters is where the mode is checked. If the check sits after the key search, or after long data has been written into the long-data tree, a bad mode could leave orphaned long-data pieces or a bumped insert counter before the throw. It could also run past the point where call_nr advances. I probably need to make sure validation happens first in every entry point. The rest of the code still needs a look for where that check lives today.

The test should be exhaustive rather than sampled. I will loop over all 256 byte values and skip 'i' and 'e'. For each mode I try a present key ("key7") and a missing one ("key77x"). I call every insert form, expect a char* throw each time, and confirm call_nr is still 2 afterwards.

To show that nothing changed, I snapshot the raw bytes of every cached page through a small helper that concatenates each Btree_page. The tree must be big enough to have real structure, so I insert 300 keys of 200-byte data plus one 600-byte long value. I also assert last_page exceeds 10 and that the tree has no file, so everything is in memory. After the loop the page bytes, long_data_pieces and the long tree's insert_count must match the values from before. check_pages must pass, the walk must still see 301 entries, and the missing key must still be absent.